The test for a lock file left by an office instance is split into a separate data table and a test body, so the one thing it claims is spread across two functions. That claim is that another machine's lock is honoured, while a lock from an office on this host that is gone is stale, gets cleared, and lets the workbook open without asking anyone. I want the test to read as one self-contained statement of that rule, with the rule written above it, and the same two cases checked.

Today lockOfAnOfficeElsewhere_data adds two rows: the local host name with inUse false, and "elsewhere.example" with inUse true. The test body fetches both and copies the "古い鍵.xls" template. It writes a lock line naming the host and checks isInUse against inUse, and it checks that the lock file exists only when the workbook is in use. For the local case it opens the workbook, and at the end it removes the lock. The explaining comment sits in the middle of the body, before the checks it describes.

I fold the two cases into a loop over pairs inside one test function and drop the _data function and the QFETCH calls. The first pair holds a QString and a bool, so std::pair deduces those types and the "elsewhere.example" literal converts to QString. The rule moves into a comment above the function. The lock is now removed inside the loop at the end of each pass. Both passes copy the same template name, so each has to leave no lock behind for the next one. This way of solving it also fits the other test files, where checks are being merged into single comparisons.

There is a trade-off. QCOMPARE returns from the test function on failure, so a failure in the local-host case hides the result of the remote case, and the failure report no longer shows a row name. I accept this for two cases, and I keep the local case first because it also exercises open. The test must still show three things: isInUse is false and the lock is gone for this host, open succeeds afterwards, and for another host isInUse is true and the lock file stays.